The list-setting and required-field caption helpers live in a separate `registry` sub-namespace inside the registry window code, so every form has to spell out `registry::` while sibling helpers like `captionLabel` need no prefix. Make them plain shared helpers, used the same way as `captionLabel`.

Right now `registry::setListText` and `registry::requiredCaption` are declared at the bottom of the registry window header and defined next to the window's implementation. `setListText` puts the text into the edit box of an editable list with no index selected. For a non-editable list it clears the selection when the text is empty. Otherwise it finds the text with a case-insensitive fixed-string match and adds the value if the list lacks it, so saving keeps a stored value. `requiredCaption` wraps `captionLabel` and adds a red asterisk. Neither helper depends on the window, and the extra namespace only adds noise at every call in PlansWindow and PersonRegistryWindow. I will move both to sit with the other generic widget helpers, probably beside `captionLabel`. Their behaviour stays exactly as it is, and I will drop the qualifier at each call.

While I am here, I will lift the long key test in `searchKeyRefused` into a reusable predicate. The warning path stays unchanged. Other callers of the `registry::` names still need a search. Tests should pin down these cases: a missing value gets added and selected, a case-only difference matches the existing item, empty text clears the selection, and an editable list gets its edit text. Tests should also check that digits, comma, period, navigation keys and text-less keys are still accepted in code search, and that letters are refused.